The word-table benchmark only prints timings and peak memory, and it throws away everything it generates in a temporary directory. The layout engine is being reworked: cell formats are being shared, line boxes are stored differently, and tables are now moved rather than placed again. For that I need a way to run one generation, plain or with tables, and keep the resulting bid RTF, its printed PDF and its page count in a folder I choose. Builds before and after a change can then be compared byte for byte.

Right now `generate` builds a `wp::Document` on its own stack, fills it with headings, section files, variables, contents, a header and page numbers, and saves `bid.rtf` into a `QTemporaryDir` that is passed by reference. It returns elapsed milliseconds and writes the page count to an out-parameter. The document dies when the function returns and the directory is deleted when its owner goes out of scope. So neither `measure` nor the main timing loop can leave anything on disk, and nothing can be printed from the document once it is finished.

The need comes from the layout work going on next to this: deduplicated cell formats in `insertTable`, a compact `BlockLines` cache, and tables whose placement is kept across edits. Each of these should leave output unchanged, and the quickest check on a realistic bid is to generate the same input with two builds and compare the bytes. The RTF covers the document model. The PDF covers pagination and painting, which is where a table that is moved instead of placed again would show a difference. The page count is a cheap first sign.

I will make two small changes to `generate` and leave the rest alone. First, it takes the output directory as a `QString`, so callers can pass either `dir.path()` from a temporary directory or a folder the user names. The save becomes `dir + "/bid.rtf"`. Second, it takes an optional `wp::Document* keep`, defaulting to null. When that is set, generation runs into the caller's document through a reference, and otherwise into a local one. Every existing caller now passes `dir.path()` and otherwise stays as it is. Returning the document by value or writing a second generator would either need `wp::Document` to be movable, which I would have to check, or duplicate the generator's order of steps, which is the thing being benchmarked. A pointer parameter avoids both.

The new `--save folder sections table|flat` mode sits beside `--measure` and is checked only when `argc == 5`. It still writes the section file into its own temporary directory, since only the outputs are wanted. It generates into a document it owns, then prints that document to a high-resolution `QPrinter` in PDF format as `bid.pdf` through `doc.PrintOut`, and prints the page count. The section count goes through the same `std::max(1, …)` as the other modes, and any word other than `table` means flat, matching `measure`. The folder comes from `fromLocal8Bit`, so non-ASCII paths work. I will not create the folder. The user supplies an existing one, and `SaveAs` probably fails quietly if it is missing, which is worth a look. This mode checks no timing or memory. `QPrinter` needs its header in this file, and I should confirm it is already included.

One edge case is that `PrintOut` paginates the kept document again after `SaveAs`. That should be harmless, because `generate` already asked for `pageCount()`. The PDF may also carry a creation date that differs between runs, so a byte comparison may need that stripped out. That is a separate issue, but I should keep it in mind before I believe a mismatch.

There is no unit test for the benchmark itself. The guarantees it backs up are pinned down elsewhere. The tables test checks that documents whose tables were moved by earlier edits match a fresh layout in every position and every painted page, and `keptTables()` reports two. This mode is the whole-bid counterpart to that test, run by hand across builds.